In the sum/difference identities generator, the answer key makes every free-response question share the space below questions that the set's last question asked for. A taller answer made earlier then runs into the next question. This also happens after the worksheet is respaced to nothing or shrunk. Each question should keep enough room for its own answer.

Right now MSumDifferenceIdentitiesTRVGenerator overrides only buildQuestion, updateDirections and makeWrongAnswer. It inherits whatever spaceTrailingFor the base class does, so the trailing space each question gets probably comes from one value for the whole set. When the expanded formulas differ in height, an answer taller than that value spills past the next question on the teacher's copy. I'll override spaceTrailingFor and delegate to the shared identityAnswerRoom helper. The multiple-angle, fundamental and product-to-sum generators get the same inline override, so the rule lives in one place and is not copied four times. That seems better than raising the set-wide spacing, which would pad short answers and still fail when someone sets the spacing to zero.

The same include and override go into the other identity generators. The test for the fundamental proofs makes several questions with differing heights. It checks that each question's spaceTrailing is at least its answer choice's height plus 400: as made, after setSpaceTrailing(0), and after adjustSpaceTrailing(-500). A similar check for this generator would be worth having.